The console keeps only one per-frame observer, so each new registration replaces the last. The LCD sequence recorder already uses that slot, and the new frame capture (--capture-frame) also needs to watch every vertical blank. Both must be able to run together in the same session.

Right now Console::observeFrames stores a single std::function in frameObserver_, under the scheduler's mutex. The vblank callback set up in boot calls it if it is set. Passing nullptr clears it and also turns off VerticalBlank's every-blank mode through setEveryBlank(look != nullptr). A second caller, such as the frame capture sitting next to LcdRecorder, would quietly overwrite the first. So I am turning the slot into a vector, frameObservers_, and renaming the method to addFrameObserver to make the append meaning clear. The vblank lambda will loop over the vector. Each call appends under the same lock and switches setEveryBlank(true) on.

This drops the ability to clear an observer or turn every-blank mode back off. Nothing I know of relies on that; LcdRecorder only ever registers. The header declaration and LcdRecorder's call site need to use the new name. A test should register two observers and check that both see every blank number in order, with none skipped when virtual time jumps.